StageForm tracks which async load is still relevant with a hand-rolled int counter. It bumps it, copies it and compares it in loadProfile and loadTerms. This stale-reply guard drops replies for a process no longer shown or for a closed form. Other async code probably needs the same guard. I want it expressed through a shared, reusable idiom rather than raw integer arithmetic, with unchanged behaviour.

Today m_generation is a plain int. loadProfile pre-increments it, starts loadTerms detached, and snapshots the value into a local. Each coroutine then drops its result when `generation != m_generation` after the await. loadTerms snapshots without bumping, so it shares the generation of the profile load that launched it. I want to replace the int with a Generation type from core/async/generation.h. It should expose next(), value() and current(int). The intent then reads directly as "start a new load" and "is this snapshot still current". I avoid leaving the raw counter and just adding helpers, because the point is that no caller touches the integer arithmetic.

The header changes too. It includes the new header, the member becomes a Generation, and loadGeneration() returns value() so existing callers and tests still see an int. The ordering must hold: next() runs before the detached loadTerms starts, so terms capture the new value. The QPointer self check still comes first, before m_generation is read on a possibly destroyed form. Tests should check three things. loadGeneration rises by exactly one per loadProfile. A profile or terms reply that arrives after a newer loadProfile is ignored. A reply for the current generation is applied.